The enlarged (zoom) photo view's context menu only offers the desktop's default program (entry 0). The external editors the user has registered are missing there, though the preview's menu lists them. The zoom menu should list the same registered programs after entry 0, and each entry should open the current photo in that program.

Today FrmZoom is created lazily by ApercuPhoto::Zoom() and has nothing that adds the user's editors to its menu. The preview menu already builds entries named mnuOuvrir(k) from Editeurs. I want the same in the zoom window. I don't want FrmZoom to reach into gestionFichiers itself, so I'll give it a RemplirEditeurs callback, probably a std::function member, and set it when Zoom() first builds the window. For k from 1 to NbEditeurs(), the callback adds one action named mnuOuvrir(k) with Liste()[k-1].nom as its text. Each action calls Lancer(k, fichier) when triggered.

The connection's context is the menu, so the lambda goes away with the menu. It captures editeurs by reference and fichier by value, which is fine because Editeurs outlives the zoom window. FrmZoom's own menu still has to call this hook after entry 0; that needs a check. The test in editeurs() fills a bare QMenu for the file. It checks that only the callback's own entries appear, that the second one is named mnuOuvrir(2), and that triggering it launches the odd program on the path.